The test sources are not laid out consistently. Some statements run past the column limit that other files are wrapped to, and some are split over several lines even though they would fit on one. Every source file should follow one formatting style, so that diffs stay free of unrelated whitespace churn and reviews can focus on behaviour.

This file has two statements that break the style. In the ProbeRecord read test, the EXPECT_NE that searches tsReportGetLogFile() for the "size doesn't match (invalid tsRendererCaps)" message keeps its first argument on the opening line, and that line runs past the limit. I will break the line right after the macro's open parenthesis and put each argument on its own indented line. The opposite happens in the ProbeFailureLog heading test: the EXPECT_STREQ on the log text is split across two lines but fits on one, so I will join it.

I am only moving whitespace. The string literals, including the "\r\n" sequences and the expected heading text, must stay byte-for-byte the same. So must tsReportHasErrors() and the checks on caps.tag and caps.NumLights. The sibling test files and the report header get the same rewrapping. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that the assertions still mean the same thing.